The design test that checks every value fits its control is too lenient for labels. It accepts a value that wraps onto several lines whenever the text contains a space and the wrapped lines fit the height. It also passes labels shorter than a full line as long as the tops of the glyphs show. That lets a wrapped value through, and it lets letters such as g, y, ş, ç, ğ lose their tails. The test should require every label value to sit on one line within the label's width, with nothing cut at the bottom.

In its QLabel branch, the test currently measures the wrapped bounds of the shown text at the label's width. It then combines several disjunctions. A value wider than the label passes if its wrapped height fits the visible height. The height check is skipped entirely when metrics.height() exceeds the visible area. Overflowing width is excused if the text has a space. The only unconditional vertical check is that metrics.ascent() fits. So a two-line wrap passes, and so does a single line whose descenders are clipped. The visible height is w->height(), except for ynl, where it stops at Label5's top.

I want three plain requirements instead. The unwrapped horizontalAdvance of the text must fit w->width(). The wrapped bounds must be shorter than metrics.height() plus half a lineSpacing, which catches any wrap to a second line while allowing some rounding slack. The visible height must hold ascent plus descent, but only when the text contains a descending character; otherwise ascent alone is enough. I match descenders with a character class of g, j, p, q, y, the Turkish ş, ç, ğ and the comma. Demanding a full metrics.height() for every label would fail labels that are tight but show their text whole. The char set is a heuristic, and fonts where other glyphs descend would slip through.

The ynl special case stays as it is. The wrapped-bounds width check becomes redundant once the single-line advance is required. Tightening the test may expose labels in the form that currently wrap or clip, and those would need resizing. That is worth a look after running the test.